The network facility reads the wireless adapter on its own, straight from /sys/class/net and /proc/net/route. Adapters and volumes are now read through the Linux management service, so this duplicates that reading and can disagree with it. Adapter discovery should come from one place only, the management service. The network facility should be left to ping an address and to probe the internet, and tests should run the checks against a made-up device tree behind that service.

Today INetwork declares FindWirelessLink, and LinuxNetwork implements it itself. It lists the folders under sources_.interfaces, keeps those that have a "wireless" or "phy80211" entry, and sorts them. It then picks the first one whose operstate reads "up" and fills a WirelessLink with the address from sources_.addressOf and the gateway that DefaultGateway finds in the route table. The management service reads the same sysfs and procfs files. Two readers of the same files can drift apart, and tests have to fake both. So I am taking FindWirelessLink off INetwork, together with the WirelessLink struct in MachineSettings.h, ReadState, and the interfaces, routes and addressOf fields of NetworkSources. The now-unused includes (wxDir, wxFFile, wxFileName, algorithm, vector) and the ReadText and IsWireless helpers go too. What remains is Ping, ReachesInternet and the runner. I keep the static DefaultGateway and the route-flag constants for now; their remaining callers still need a look.

The simulated notebook still describes its adapter through network.ini. WirelessLink therefore moves to just above SimulatedNetwork, as a struct of that file, and FindWirelessLink becomes a plain Link() there instead of an override. Whatever called FindWirelessLink, the configuration checks above all, has to be switched to the management service. The scenario tests should build a /sys, /proc and udev tree and install a LinuxWmiLocator over it. They should pin down these cases: an interface that is up with a link, up without one, down, no wireless adapter at all, and the gateway taken from the route table.